Operators now carry roles that decide which server methods they may call, but the `operators` listing does not show them. An administrator cannot see who may consult, approve, generate or bill without querying the database. The listing should show each operator's roles.

Today the import test only checks that the `operators` command prints ANA's code, name, IF1, "ativo" and 1. Roles now gate each method: an operator without a role is refused, and billing ("faturar") is a separate grant. So the listing should end each operator's row with that operator's roles, comma-separated. I expect the first operator created in an empty database to hold consultar, aprovar and gerar but not faturar, which the screen test grants to Ana on its own.

I extend the existing expectation rather than writing a new test. The `Line` helper probably treats " +" as a run of whitespace, so one more field fits the current pattern. The expected text pins the role order, so the listing code needs a fixed order, probably the order in which roles are granted. Long lines go onto a second line with the message stream.